When the working rows carry no record of which saved job they came from, Save treats whatever Job# holds as the job's own number. This happens with rows left open by an earlier version, rows from an older archive, or rows from an imported older installation. Typing another saved job's number and pressing Ctrl+S then asks only the routine "already exists, overwrite?" question, so another customer's job can be replaced without warning. Such jobs should keep the number they were really opened under. Unrecorded rows should otherwise count as a new job's. A job without a customer row should never show "working" in Job#.

Today the save's question over an existing saved job is decided by the origin in the JobOrigin table. The origin is "12" for the routine question, and another number or an empty string for the "another saved job, the job of customer …" question. When there is no row at all, the code falls back to the box: rows that record nothing are treated as the box's own. That fallback exists for rows an older build left behind. It is exactly what lets a retyped Job# pass as the job's own and get the mild question. A build that records origins always writes a row, empty for a new job, so a missing row really means legacy data. It says nothing reliable about where the rows came from.

I want the save to stop guessing. A missing record should count as a new job's, whatever the box holds, so that overwriting asks the stronger question. Legacy rows do carry a clue: their customer row's tempjob holds the number they were opened as. I plan to read it once, in the start-up table check (CheckTables), not on every save. If the table is missing, the check probably creates it. If there is no row, it writes one from the working customer row's tempjob. After that the save path only ever deals with recorded origins. An existing record must be left alone, even when tempjob disagrees, because the record is the newer truth. If there is no customer row, there is nothing to infer, and the job stays a new one. I'd rather do this in the check than at save time, so that restore and database import probably get the same repair by running the check, and the rule lives in one place.

Related behaviour shifts. A resumed job without a customer row currently shows "working" in Job#, which is just the rows' key. It should be empty, as in a new job, so Save asks for a number. The tests that expect "working" on restart need updating. Archive restore and the import of an older installation should end up with the origin taken from tempjob. Whether both paths actually reach the check still needs a look.

The test over the question by origin should pin down several cases. Recorded origins of 12, 13, and empty behave as before. No record without the check gives the other-job question even when tempjob is 12. With the table dropped and the check run, tempjob 12 gives the routine question and tempjob 13 the other one. A missing customer row gives the other one. An empty table filled by the check from tempjob 12 gives the routine question. A record of 13 survives the check despite tempjob 12.